The KISS reader only recognises one form of timestamp frame: the 28-byte text form, whose first 19 bytes become the time of the frames after it. Some sources send the time as a binary count instead. Those frames are not taken as timestamps, so later frames get no time or a stale one. The reader should accept both forms and turn a count into the same text time. A count that cannot be shown as a date should not break anything. Separately, callers need to watch every frame as it is cut, with its bytes as received and what kind of frame it was.

Today `close_frame` sees a frame as a timestamp only when `type_` is 9 and exactly 28 bytes were unescaped. It then copies the first 19 bytes of the buffer into `fb.pending_rx_time`. Everything else goes to the own-kind check and is either stored or counted as another kind. A timestamp sent as a binary count matches none of this, so it probably lands in `count_other_kind`, and the receive time of the frames after it is never set.

I will move the timestamp constants and the conversion into a shared kiss timestamp header, so the text length, the count length, the time-text length and the type all come from one place. `close_frame` will then accept the type with either length and hand the work to a new `take_timestamp`. The text form keeps the old copy. The count form reads a big-endian 64-bit value and asks `utc_time_text` for the text. If that yields nothing, as it does for a count past the year 9999, the pending time stays as it was and the function reports false. Leaving the old time in place seems better than blanking it or inventing a value.

For watching frames, I could have the session record a copy of each frame. But the session only sees the unescaped data, and only for frames of its own kind. The reader is the one place that sees every frame boundary and every raw byte. So the reader gets an optional tap pointer, set through `set_tap`, and reports each cut with its raw bytes and one of three kinds: a timestamp, a timestamp that gave no time, or data. Data is reported before the own-kind check, so frames of other kinds reach the tap as well.

The hard part is the raw bytes, because one frame can span several `feed` calls. In the in-frame state I note where this piece of the frame starts. At the closing FEND I keep everything up to but not including that FEND. If the piece ends while the state is still in-frame, I keep what has arrived so far. `raw_` is cleared when a FEND opens a frame from idle. The kept bytes are as received: escapes are still in them, and the type byte is included. `keep_raw` returns at once when there is no tap, so the normal path pays nothing. It also stops at `KissTap::kRawLimit`, so an endless frame cannot grow the buffer without bound. The header gains `tap_`, `raw_` and the two new private helpers.

Edge cases: a timestamp frame of any other length still falls through to the data path, as before. A count whose first bytes happen to read as text is still judged by length alone. A frame cut in the middle of an escape pair keeps both bytes across the pieces, because storage is by pointer range and not by decoded byte.

Tests should pin down the following. A text timestamp still sets the next stored frame's time. A count timestamp sets the matching formatted time. A count beyond 9999 keeps the earlier time and is reported as a timestamp without a time. The tap gets identical raw bytes whether a frame arrives whole or split at every byte, including escapes. Raw bytes are cut at the limit. With no tap set, behaviour is unchanged.